Building the download list reads every entry of the published file list into memory and copies each one, only to throw most of them away once they are matched against what is installed. Large lists make this wasteful. The download list should be built while keeping only the changed entries, with the same results and the same error reporting.

Right now BuildDownloadList calls ReadFileListChecked to fill a FileEntryList named published with every accepted "File" element. It then passes that list through ChangedEntries against clientMap and hands the result to DownloadEntries. Every entry gets a full FileEntry with its own name and MD5 strings, even though usually only a few differ from the installed copy. The reader is already being reworked so that VisitEntries passes the lower-cased name, the MD5 text and the size straight from the document. I can build a reader on VisitFileList that looks each name up in clientMap and copies only the entries that differ. Making FileEntryMap use std::less<> lets that lookup take a std::string without building a key. BuildDownloadList then just switches on the same ListReadResult values and keeps its kNotLoaded and kNoRoot handling.

The streamed result has to match ChangedEntries exactly. That means matching on the lower-cased name and the exact MD5, keeping document order, and letting duplicates in the published list each count. Refused elements must still be logged and skipped. The test should run both paths over every case in ComparisonByLowerCasedNameAndExactMd5 and compare the names. It should add cases where the published order differs from the installed order, and where the published list leaves out installed entries or adds new ones.